On prize-collecting instances the branch-and-cut solver skips dual ascent entirely, so it gets no dual-ascent bound and no dual-ascent cuts. The ascent should run on these graphs too, supplying a bound and connectivity rows that tighten the model's relaxation.

Today solveDA returns 0.0 whenever params.mipDa is off or the graph is prize-collecting, so prize-collecting graphs never get a dual-ascent bound. In solveBaC, the step that adds the DA cuts only reaches the STP cut pool through addCutsSTP. Prize-collecting graphs need their own ascent on the rooted digraph with prize terminals. That means a separate solvePrizeDA, which solveDA hands off to before the mipDa check. The mipDa check then applies only to plain STP graphs, and I should still confirm that solvePrizeDA honours whatever gating it needs.

The raised sets must come back as node sets that map onto the working graph, not as pooled STPCut arc lists. So I record each set as a (chain, length, head) prefix of that terminal's join order, using recordSets in the ascent. A list of nodes per step would grow with the square of a large set's size. These rows are not pooled, so addPrizeCuts goes in at the same point whatever the pool setting, just before daCutsAdded is set. A test should confirm that each recorded prefix equals the set the set form lists, and that recording leaves the bound and reduced costs unchanged.